The test doubles are scattered and inconsistent. The seam fake sits loose beside the tests under a name that hides its job, and one test keeps its own copy of the device-watch fake. The fakes should live together in one shared place, so every test uses the same implementations.

The transfer test includes "recordingseam.h" and keeps a RecordingSeam member, which init() resets by assigning a fresh RecordingSeam. The session, scheduler and link tests also include "recordingseam.h" and use RecordingSeam. The link test also defines a private FakeWatch of its own next to a shared fakewatch.h. I am moving the fakes under fakes/ and renaming the seam to AnsweringSeam, because it does more than record: it answers prompts and runs a hook while a notice is open. Its hook becomes whileNoticeShown and takes the notice text, where whileOpen took nothing. The others are all edited in the same step so nothing keeps using the old header.

In this file the change is mechanical. I update the include, the using-declaration, the member type and the reset in init(). DeviceLink still receives the seam by the same constructor argument. This test never touches the hook, so only the callers that set whileOpen need the new lambda signature taking a const QString &. The link test should now take FakeWatch from the shared header, which probably needs the same pending flag its local copy had. The existing tests should pass unchanged, notices included.